Three problems in the site database menu. When creating a database, the handheld's 8-character name question judges the name as typed, not the name the file gets once ".mdb" is added, so "ninechars" becomes a 13-character "ninechars.mdb" without anyone being asked. Open Site Database accepts a file not named .mdb, even though the CFG file can only find its database by that name. And the database dialogs, including Import Tables' source dialog, do not reliably start in the open database's folder. Creating should question the real file name, opening should refuse other names with an explanation and show the dialog again, and all database dialogs should start where the database is.

Today chooseDatabase passes the user's raw choice to BlankEndsRefusal and LongerThanHandheldName. mnuNewDB_Click only applies WithMdbExtension after chooseDatabase returns. A typed "ninechars" is nine characters and passes the length check, which allows up to 12, yet the file becomes "ninechars.mdb". That is too long for the handheld and nobody is asked. When opening, no rule looks at the extension, so "season2.sqlite" or a bare "season2" is accepted. It is then written into the CFG, and the CFG cannot find it by name next time. The open and create dialogs are preset to the proposal, and the Import Tables dialog gets no start location at all.

I will move the .mdb naming into chooseDatabase for the create case, so the handheld question and cdFileName both see the final path. The typed text stays the preset if the dialog is shown again. For opening, I add a refusal for names not ending in .mdb, case-insensitively. The user gets the OK box, and the loop shows the dialog again, just as it does after a blank-ends refusal. I considered silently adding .mdb when opening, but that would point at a file that does not exist. Refusing and explaining is better. Start folders go through one shared helper that remembers the last choice per kind of file, and the import dialog uses it too.

The edge cases sit around the 12-character limit. "eightchr" gives "eightchr.mdb", exactly 12 characters, so no question. "eightchr.db" must also end as "eightchr.mdb" with no question, which means WithMdbExtension replaces the extension rather than appending. A refused open must leave SiteDBFile and the CFG's Database key unchanged.

The tests loop over the typed names and check how often HandheldNameQuestion appears and what SiteDBFile ends up as. They also check that both refused names produce the exact message, that the file dialog is shown twice (the second time cancelled), and that sample.mdb stays open. Finally they check that Open Database and Import Tables start at the database's folder, and that the import dialog's title is "Select Source Database".